Several sources and tests in the development server no longer match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. The code should be brought back into the formatter's style with no change in behaviour. That way a format check passes cleanly and later real changes don't arrive mixed with unrelated whitespace churn.

In this test file, two spots stray from the style. One is the "chunked twice" entry in the MalformedFramingIsRefusedAndClosed case table, which sits on a single overlong line. The other is the failure message on the EXPECT_EQ in EveryCallerOfRepeatedBurstsIsAnswered, which is wrapped with a hanging alignment the formatter would not choose. I wrap the case entry so the long literal moves whole onto its own line under the label. I keep it as one literal rather than splitting it into adjacent pieces, because one piece is easier to read against the wire bytes. I move the streamed message onto a continuation line. The test data, the expected statuses and the message text stay byte-for-byte the same.

The same treatment applies elsewhere: the socket, server, refusal and echo-backend code, and the dev-serve options. One spot needs more than rewrapping. The inline dispatch lambda in kDeadlineFuncs formats badly inside the braced initializer, so I give it a named function, dispatch_when_ready, which keeps the struct on a single line. That is still only a naming move: the dispatch still just calls the callback. No new test is needed. The existing tests passing unchanged, together with a clean run of the formatter, is what should hold.